The image-transfer tests build their own link to the device simulator by hand: a private dial, dispatcher and drain thread attached straight to the session. They never go through "/connect" the way a browser links a session, and they duplicate the fixture the link tests already share. That shared fixture cannot take service settings such as a short heartbeat period, or a per-attempt time-out. I want the image-transfer tests to run on that common fixture, linked as a real browser would link, with the same expectations about replies and device requests still holding.

Today the image-transfer test file has its own `Rig` class. It starts the simulator, dials its TCP port, and creates a dispatcher through `zor_simple::NewDispatcher` with a default 300 ms time-out. It then calls `SetLink` on the "fw" session directly with "net". Its `Browser()` greets with the token and waits for the heartbeat. `Requests()` turns the simulator's recorded requests to object 13 into readable lines. Meanwhile the link tests have a shared `Rig` with `Browser`, `Link`, `Session`, `NetSettings`, `Until` and `Drain`. The two fixtures overlap, and only the private one reaches the session without going through "/connect".

The shared fixture falls short on two counts. Its constructor only takes a pty flag, and `NetSettings` hard-codes a "timeout" of "1". The heartbeat test needs a service with `heartbeatPeriod` at 250 ms and a 2 s time-out, so the fixture has to take options. I'll give it a small options struct holding the service's `api::Options`, a time-out in whole seconds (that is how "/connect" carries it), and the pty flag. `NetSettings` will write that time-out as the string it sends. The pty connect test then builds options instead of passing `true`.

In the image-transfer file, the private class goes. A free helper links a browser of "fw" through `rig.Link`, drains what the link produced, and starts recording object 13. `Requests` becomes a free function over the rig, and `rig.session` becomes `rig.Session("fw")`. I prefer this to keeping a second fixture, because the point is to test the real linking path once and keep one place to maintain.

Heartbeats need care. The old `Replies` looped on `RecvJson(quiet)` and skipped heartbeats, but each heartbeat still restarted the wait. With a 250 ms period and a 700 ms quiet, the loop would probably never end. The shared `Drain` also just drops heartbeats, and nothing answers them. A test that only reads could then be cut off by the short heartbeat limit. So `Drain` and `Until` should echo each heartbeat as a browser does, and keep the quiet deadline unchanged when one arrives; only real messages push it back. `Replies` will sit on `Drain`. Linking through "/connect" produces "log" messages, so `Replies` leaves those out along with "data".

The time-out changes too. It was 300 ms on the private dispatcher and becomes the fixture's default of one second. In the cut-transfer test, the gap before the "ui.timeout" error therefore grows. The 1500 ms window should widen to 2500 ms, to leave a comfortable margin past the one-second time-out. The resume expectations, block 2 never reaching the device and `nextBlock` staying at 2, should hold unchanged. The heartbeat test sets `options.timeout = 2s` where it used to pass 2000 ms to the private rig.

The tests should keep pinning down exactly what they pin now:
- the status and size replies when the image is empty or missing;
- "ui.badRequest" for malformed images, with no requests reaching the device;
- the full request sequence from not-initiated through activation;
- resuming at the block the device asks for;
- enabling the transfer before the status read;
- activation of a verification that is still running, by a later message;
- a long transfer outliving the heartbeat limit.

Because every path now goes through "/connect", passing them shows that the real link behaves as the hand-built one did.